The key-mapping helpers turn single ncurses units and complete control sequences into key codes. Putting keys together from the units as they arrive is still the reader's job, and it cannot be tested without a terminal. That covers a lone Esc, Esc followed by a letter for Alt, and sequences the terminal description does not name. I want this assembly to live in the pure key-mapping code so every path can be unit-tested by feeding characters and pauses. Each path should give the same keys a user would expect at a real keyboard. The switch statements in this file should also follow the project's one-statement-per-line formatting.

Today this file has the translation pieces: `TranslateCharacter`, `CursorKeyOfFinal`, `KeyOfNumber`, `CtrlFormOf` and `TranslateSequence`. The header also declares `Translate`, `TranslateAfterEscape`, `StartsSequence` and `EndsSequence`. What is missing is the state that ties them together over time. That state has to decide whether an ESC is a key of its own, the Alt prefix of the next unit, or the start of a sequence, and when to give up on a partial sequence. The reader probably handles this inline around its ncurses timeouts now. That makes the decisions hard to exercise, so I am moving them into a `KeyAssembler` class that has no terminal dependency.

The assembler is a small state machine with three states: `Idle`, `AfterEsc` and `Sequence`. `wait()` tells the reader how long to block. It returns -1 when nothing is held. It returns 0 after an ESC, meaning look only, since a key that belongs to the ESC arrives with it. Inside a sequence it returns `kSequenceGapMs`, which is 25 ms. The reader calls `pause()` when nothing arrives in that time. I chose this over passing timestamps so the logic stays pure: a test models a gap by simply calling `pause()`. Output goes into a deque that `ready()` and `take()` drain in order, because one input can yield several keys. `emit()` drops code 0 so untranslatable input produces nothing.

`TermKey::name` is a `string_view` into ncurses memory. Units may be held across calls, so I copy them into a private `Unit` that owns a `std::string`. In `AfterEsc`, a unit that `StartsSequence` moves us to `Sequence`, and the unit is both held and recorded in `sequence_`. Otherwise I try `TranslateAfterEscape`. If that yields 0, I emit Esc and re-step the unit from `Idle`. That way a second ESC correctly starts a new wait instead of being lost.

Inside a sequence, a function key, a character outside 0x20–0x7E, or a sequence already 16 long means it was not a sequence after all. In those cases `release()` emits Esc and replays every held unit, including the sequence start, through `step` from `Idle`. Replay is recursive but bounded, because held units never exceed the cap. When `EndsSequence` says the new character finishes the text, I translate the whole of `sequence_`. If it does not finish and the length reaches 16, I release. `pause()` turns a pending ESC into Esc and releases a partial sequence. `clear()` resets state, held units, sequence text and ready keys for a keyboard flush. `holding()` lets the reader know something is pending.

Alongside this I am reflowing the switch statements so each case label and its return sit on separate lines, and fixing comment spacing. This matches the formatting being applied elsewhere in the console code. It does not change behaviour. The header needs `<deque>`, `<string>` and `<vector>` for the new members. The reader in the terminal backend still needs a look so it uses `wait()`, `feed()` and `pause()` instead of its own logic.

Tests should feed characters one unit at a time, with a marker standing for a pause. They should pin down these cases: a lone Esc, Esc then a pause then a letter giving two keys, Alt+letter matching `TranslateAfterEscape`, and complete sequences such as "[A" and "[1;5D" matching `TranslateSequence`. They should also cover the release paths: a control character or ESC arriving mid-sequence, an over-long sequence, a pause mid-sequence yielding Esc followed by the replayed characters, and ESC ESC. Finally, a test should check that `clear()` discards held and ready keys.